A build without its own OAuth application (client) id for Microsoft or Google cannot sign in with either provider. Today the only fix is to hand-edit the OAuth<Provider>ClientId line in the settings file. The client secret Google needs then has to sit in that file in plain text, even when every other secret lives in the desktop keyring. Users should be able to supply a client id they registered themselves, plus Google's secret, during sign-in. The id should be saved straight away, and the secret should be kept wherever the passwords are kept. Users also need to be told where to register such an application.

Right now loadProviders fills each OAuthProvider from kProviders and lets the file's "OAuth<Provider><Item>" values override the defaults. Those values are read-only: nothing ever writes them. The client secret is just one more of those items. Its default is the build's secret, for example CONVEYO_GOOGLE_CLIENT_SECRET. The effect is that a user who sets OAuthGoogleClientId in the file would still be paired with the build's secret, which belongs to a different application. On top of that, the secret can only ever live in the file.

Here is the plan. Each ProviderDefaults entry gets a registration page and a flag saying whether the provider's device flow wants a secret: Google does, Microsoft does not. loadProviders copies that flag onto OAuthProvider, along with a builtInClient flag that is true when the build's client id is non-empty. The sign-in front end can then decide whether to ask for an id and can point to the right console. I also track, per provider, whether the file itself gives a ClientId. For such a "given" client, the secret is reset to whatever the file holds, or empty. It never falls back to the build's secret.

Secrets already flow through secretEntries, loadSecrets and saveSecrets, so the client secret should use that path and not get a separate store. I add a SecretKind::ClientSecret, owned by the provider name. loadSecrets fills in a given client's secret from the keyring when the file left it empty. saveSecrets puts it alongside the tokens. prefs_save writes OAuth<Provider>ClientSecret as empty when the keyring is in use, and as the value otherwise. This mirrors how token fields are blanked.

The save-at-once function, prefs_saveClient, needs the same keyring-or-file logic that prefs_saveToken has inline. I am lifting the store/clear/record part out into keepInKeyring so both callers share it. It treats NotFound on a clear as success, and it updates or erases the entry in secretEntries. prefs_saveToken keeps its noteStored call and its return values. prefs_saveClient behaves as follows:
- It matches the provider name with str_cmpi and rejects an unknown provider or an empty id.
- It sets both fields in memory first.
- It writes the ClientId line in every case.
- It writes the ClientSecret line only if the keyring accepted the secret, or if there is no keyring. A keyring refusal therefore leaves the old file line alone, and the function returns -1.

Some edge cases. Microsoft is given an empty secret, so a keyring setup clears that entry, and a NotFound result from the clear must not count as failure. Calling prefs_saveClient a second time replaces the stored id. Once it is called, clientGiven is set, so later full saves keep writing the secret line. I still need to check that the new SecretKind is handled wherever kinds are switched on, such as ownerName, entryKey and the secrets backend's naming. The header comment describing those values as "never written" also has to change.

A test should check the following:
- An unknown provider or an empty id returns -1 and leaves the file byte-for-byte unchanged.
- A Google id and secret are appended after the existing lines, and the file stays mode 0600.
- A reload followed by a full prefs_save keeps both values.
- A Microsoft id with no secret loads back with an empty secret.
- The wantsSecret flags are correct.
- The registration page is an https address.